The console prompts write the text they are handed straight to standard error. That covers messages, questions, file-dialog titles and input prompts. Those texts often quote things that come from outside: a film title, a file name, a printer name. If such a name holds a control character such as an escape sequence, it reaches the terminal unchanged and can drive it. Console messages should still show their own line breaks and tabs. Every other control character should be written visibly instead of being passed to the terminal, so that a quoted name can never change what the terminal does.

Today ConsolePrompts streams its texts into m_err without change. That covers tell, ask in every policy branch (AnswerYes, AnswerNo, the non-interactive refusal and the interactive [y/n] or [y/n/c] question), the openFile and saveFile titles, and the inputText prompt in both the non-interactive and interactive paths. Each of these texts can include a quoted title or file name. Whatever control characters that name carries go to the terminal as they are. The fixed suffixes such as " yes", " no" and the "Not answered: …" hints are string literals, so they need no treatment.

The project already has escapedLine, which the catalogue listing uses for keys and names. That suits a single field in a tab-separated line, where a newline or tab must not split the record. A message is different: translated texts and composed messages carry their own line breaks and sometimes tabs, and escaping those would garble the layout. So I want a second helper in text_util, escapedMessage. It keeps \n and \t and writes every other control character as \xHH. Then I apply it to the caller-supplied text in every output path of ConsolePrompts. I am not using escapedLine here, because it would flatten multi-line prompts. I am also not cleaning names at the point where they are quoted, because that would mean touching every message builder. Escaping where the text leaves for stderr is one choke point per function.

Several edge cases need care. A carriage return has to count as "other" and be escaped, since it can overwrite the visible line. ESC (0x1B) and DEL (0x7F) must be caught as well. I should also check whether C1 controls (U+0080–U+009F) need treating, because some terminals act on them. The escape has to use exactly two hex digits, matching the header comment's \xHH. Text read back from the user in readLine is input, not output, so it stays as it is. The password path returns m_password and prints nothing.

The same problem exists wherever the command-line front end prints messages that quote outside data. usageError, failure and warnUnreadable should use escapedMessage, and so should the capture command's fail and "existing film file" notice. The unzip "Not replaced" names are single names, so escapedLine fits them better there. Including text_util.h in this file is required. While I am in the constructor, its empty body can collapse to {}. That change is cosmetic only.

A test should feed escapedMessage a string that mixes ESC, CR, BEL, DEL, a tab and a newline. It should then check that the tab and newline survive and that the others come out as \x1B, \x0D and so on. A ConsolePrompts test with a memory FILE* for err can run tell and ask under AnswerYes with a title holding an escape sequence. It should check that no raw 0x1B byte appears in the output, and that ask still returns Answer::Yes.